Functions that push scratch onto the string stack have to release back to their mark by hand on every exit path. When that manual release is missed on an early return, or on a break or continue inside a loop, stack space leaks. Callers also tend to discard status codes without noticing. I want a scoped way to hold a stack mark, so that every exit releases automatically and only an explicitly returned result stays above the mark. The stack tests should prove this for each exit path.

Today a function takes a Mark with _stackMark() and then has to route every exit through _stackReturn, _stackReturnCode or _stackRelease. The include and savedStatement functions show how easily this goes wrong. They have many returns, and each one must carry the mark. In _exprFileSave there is a loop that pushes per iteration under one mark taken outside it. Nothing there guarantees the space is released between iterations or on an early return. Forgetting one path leaves entries on the stack.

I plan to add a small RAII class in the stack header, StackScope. It takes the mark on construction and releases to it on destruction unless ret() was used. ret() forwards to _stackReturn, so exactly the copied result survives. retCode() releases and passes the code on. release() drops everything pushed so far mid-scope, and mark() exposes the mark. I prefer a destructor-based scope over a helper macro or more careful manual code, because it covers break and continue as well as returns. I also want [[nodiscard]] on _stackReturnCode, _stackAlloc and StackWriter::code, so ignored statuses need an explicit (void). That means any caller which drops one, such as logText with _logLine, has to be marked.

The tests need to cover the exit paths one at a time. A plain error return should leave the mark unchanged, and so should an error passed through retCode(). A ret() should leave exactly one entry above the mark, and that entry should be the returned data. In a loop, a scope per iteration must release on continue and on break. After release(), the mark should match sc.mark() again. Once the loop ends, the stack should be back at its starting mark.